Several test files each carry their own copies of the same small file helpers: reading a whole file, writing one, and making and cleaning up a scratch folder. They differ in detail. Some use ifstream with a range constructor, some use mkdtemp and abort, and some write by hand with trunc. The Windows migrate-executable test is one of them. Its fixture builds its folder name from the process id and the test name and removes the folder itself. The tests should share one set of helpers, so the tests stay short and consistent and a fix to file handling lands in one place.

Today the MigrateExe fixture has its own ReadFile built on std::ifstream and istreambuf_iterator. In SetUp it makes a folder under temp_directory_path, named "mhc-migrate-" plus the process id plus the current test's name. It clears and recreates that folder, points export_ at cal.txt inside it, and writes the mixed.txt fixture there through an ofstream. TearDown removes the folder and ignores errors. The fuzz harness does the same jobs in its own way with mkdtemp and ReadWhole, so the shared helper header in tests/support can take over from both.

I will include that header, bring in testing_files::ReadFile with a using declaration so Fixture stays unchanged, and hold a testing_files::TempFolder as a member. folder_ and export_ become const members initialised from it. Member order matters here: temp_ has to be declared before folder_, and folder_ before export_, because initialisation follows declaration order. With that, SetUp only writes the export through testing_files::WriteFile and sets the environment variables. The TearDown override goes away, which relies on TempFolder's destructor removing the folder. That needs a look in the helper, along with whether it makes a unique name on Windows, since the old name was the process id plus the test name. The fuzz harness's mkdtemp is POSIX-only, so the helper must not depend on it. Run still writes out.txt and calls.log under folder_ and is otherwise unchanged.

No new test is needed. The existing MigrateExe tests should pass as they do now, and each test should get a fresh folder that is gone afterwards.